The Gomory cut validity test repeats the whole relaxation setup by hand: it builds the MIP model, initialises and propagates the domain, loads and solves the node LP, and extracts x. Another cut test file carries its own copy of the same logic. I want both tests to share one way of obtaining a solved relaxation, with its tableau still usable, so the two copies cannot drift apart.

The Gomory test currently calls build_mip_model, Domain::init with 1e-6 and 1e-5, propagate, NodeLp::load and solve with a limit of 1000, then builds a SeparationInput through cut_check::input_of. The disjunctive test file has a local Relaxed struct and a solve_relaxation function that do nearly the same thing. The Gomory test could not reuse them. They live in an anonymous namespace in the other file, and the local NodeLp is thrown away once the solve is done. separate_gomory needs that solved NodeLp to read the tableau.

So I am moving Relaxed and solve_relaxation into the shared cut_validity header as inline code. The struct gains a NodeLp member so the solved LP stays alive with its tableau available. The header then has to include domain.h and node_lp.h, and the disjunctive file drops those includes and switches to using-declarations. In the Gomory test, x becomes a const reference to r.x instead of a copy. Skipping on infeasible or non-optimal stays the same, with the skip now keyed on r.optimal. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed load or solve leaves optimal false, so the model is skipped while the assertion failure is still recorded. The test itself must still require that every Gomory cut is violated by x, meaning activity is greater than rhs.